The GIF reader accepts image data that stops before every pixel is filled. Examples are an image that decodes to three of four pixels, one whose stream is only an end code, and one with no data sub-block at all. It returns a picture with the missing pixels left blank. Such files are cut short and should be refused, the same way corrupt codes and off-screen images already are.

Right now decode_image sizes a pixel buffer to width times height and fills it with zeros. It then calls lzw_decode and rejects the image only when decoding fails outright. A stream that ends cleanly but early, like an end code straight after the clear code, counts as success, so a truncated file loads as a partly blank image. I want lzw_decode to report how many pixels it wrote, not just pass or fail. decode_image can then compare that count with pixels.size(), report a separate "data short" message, and return nothing. Checking the count in the caller keeps the decoder general and keeps the rule next to the buffer it concerns. Padding the missing pixels with the background instead would hide damage, so I'd rather refuse the file. The other callers of lzw_decode still need a look to make sure they handle the new return type.

The tests should pin down three short cases. The first is a 2×2 image whose data holds only three pixel values. The second is one with an empty pixel list, which the builder probably turns into clear and end codes alone. The third is a 1×1 image written by hand with a minimum code size of 2 and a zero-length sub-block right after it. I'll fold these into the existing refusal test and rename it to list short data.